The test file for FrameScaler does not follow the layout the rest of the project is settling on. Several lines run well past the width the other sources now keep to. One-line helpers, single-statement loop bodies and early returns are crammed onto the line of their header. This makes the file inconsistent with the scaler's own source and the device tests, and a formatting check over the tree would flag it. The file should be brought into the shared style with no change to what any test does or asserts.

Right now the FrameScaler tests are written for a wider, looser layout. The Channel helper is a one-line function body. The loop over target sizes in the flat-frame test puts its whole initializer list on the `for` line. The Scale calls pass all eight arguments on one line. Loops like the one that fills `source` with `i * 0x01020304u`, or the one that checks `wide[y * destinationPitch + 8]`, keep their single statement on the same line as the `for`. Several of these lines run longer than the narrower width the sibling files are being wrapped to, which looks like roughly 100 columns.

Nothing here is a bug. The need comes from the project moving to one formatting style. The scaler implementation and the device-creation tests get the same treatment: long calls are wrapped, single-statement bodies of `for` go onto their own line, and trailing comments get a single space before `//`. Leaving this file in the old shape would make it the odd one out, and a format check would keep flagging it.

I would rather run the project's formatter over the file than hand-edit the lines that happen to be long. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. So the rules I follow are the tool's. Short function bodies get expanded into braces on separate lines. Wrapped arguments align under the opening parenthesis, so the Scale call continues with `size.first * 4` under `source.data()`. A wrapped `for` range-initializer continues under its opening position. An `EXPECT_EQ` whose ternary pushes it past the limit breaks after the first argument. The `ASSERT_EQ` with its streamed message moves under the `for` as its own line.

The one place I need care is anything where whitespace could carry meaning, and in this file nothing does. The braced initializer list of `std::pair<int, int>` sizes keeps its elements and order; only the line break moves. Integer literals like `0xDEADBEEFu` and `0x80402010u` stay untouched. The comments about white with full alpha and about padded rows stay as they are. Splitting a loop body onto a new line without adding braces is still a single-statement body, so scoping is unchanged. The nested `for` in the upscaling test still has the inner loop as the outer loop's only statement.

Beyond this file, the implementation and other test files are being reformatted to the same style. Probably the formatter configuration itself is what drives all of them, and that needs a look to confirm the width and short-statement settings match what I apply here. I won't touch the logic of `FrameScaler::Scale`, `Axis::Prepare` or the row blending while doing this.

For verification, no new test is called for, since behaviour is meant to be identical. What has to hold is that every existing test still compiles and passes with the same expectations: flat frames stay flat at every size, same-size scaling copies exactly and leaves destination padding alone, and upscaling keeps corners and blends between samples. Running the formatter again over the file should then produce no further changes.